When a module defines thousands of activation services, the monitoring frame's eight action selectors each get their own copy of the full service list. Every rebuild clears all eight and refills them one item at a time, so time and memory grow eight times over with the list. The list should be held once and shared by all eight selectors. Each selector must still keep its own stored selection, and a rebuild must replace the list rather than add to it.

Today Rebuild gathers the service names, stable-sorts them with CompareListText, and then loops over the eight selectors in ComboBoxAction. For each one it calls clear() and then addItem for every name. With thousands of services that is eight separate models holding the same strings, and a long run of single insertions on every rebuild. The selection comes from settings through ComboKey(k) and is clamped to -1 when it is out of range.

I will give all eight combos one QStringListModel, created in the constructor and set on each combo with setModel. Rebuild then builds a QStringList once and calls setStringList, which resets the model in one step instead of appending row by row. I also thought of filling each combo with a single addItems call, but that still keeps eight copies, so sharing the model is the better fix. A model reset fires signals on all eight combos at once, so I will block every combo's signals for the whole time setStringList runs, not only the one being handled. After that each combo's current index is restored from settings as before. Selection in a QComboBox belongs to the view, so sharing the model leaves each selector's choice independent.

The monitoring test should add many ACTIVATION nodes under /SERVICES, call Reindex, and bind twice. On each pass every combo should report the full count: the new services, the module's three, and "(None)". The rows added up over the distinct models should equal that same count, which proves there is one shared list and that a rebuild does not add to it. Setting one selector to a new index must leave another at 0, and Items(0) must still equal Items(5).